When the quick-connect sheet closes or opens, the main window's host-trust prompt does not follow unless whoever set that window's activity condition remembers to re-sync. So a pending trust prompt can stay hidden after the sheet closes, or show under the open sheet. The main window should react by itself.

Right now TrustPromptPresenter re-runs sync() only on Workspace::pendingTrustChanged and once, queued, at construction. The `active` callback decides whether this presenter may show the prompt. The header comment says the owner calls sync() whenever that condition changes. For the main window the condition is "quickSSH is false". That flag is workspace state with its own signal, so depending on every caller to re-sync is fragile. A pending scan that arrives while the sheet is open has to show up on the main window once the sheet closes.

I'll also connect Workspace::quickSSHChanged to sync. Like the other connection, it is queued, so the prompt opens and closes outside the workspace's notification. SSHQuickConnect already follows quickSSHChanged queued, so both sides handle the flip in the same way. It is harmless when `active` does not depend on quickSSH, because sync() just re-evaluates. The header comment needs updating: a quickSSH change syncs on its own, and any other condition still calls sync(). A test should set a pending trust with quickSSH true, then clear quickSSH and check that the main window's prompt appears after the event loop runs. It should also check the reverse: setting quickSSH true closes that prompt.